Today the run file's text can only be had whole, as one string from the function that writes a run as CSV. Other parts of the program, such as the run window, need the same pieces on their own: the names of the step columns, each setting's key and value in the order the file writes them, one step's cells formatted exactly as in the file, and a single CSV line with proper quoting. Without them, each place would copy the format and slowly drift from it. The file's output must stay exactly as it is now.

Right now the header list lives inside a function-local static in `Header()`, built from the `RunField` names. `RunCsv` builds its settings list locally: repeat, end action, then the stop conditions down to amp-hours and watt-hours, with empty text where a value is missing. It formats each step's voltage, current limit, power limit, duration and ramp inline and joins every line with bare commas. Nothing outside `RunCsv` can reach any of this except by taking the finished text apart again.

Code outside this file now needs the same formatting, probably to show or copy a run in the same words as the file. I could copy the lambdas and patterns there, or parse `RunCsv`'s output back into cells. Copying means two places to keep in step with the reader. Re-parsing is roundabout and loses the key/value pairing. So I'll split `RunCsv` along the lines it already has. One function returns the step header. One returns the setting pairs in write order. One turns a `RunStep` into its cells. `RunCsv` then becomes a thin loop over them. `Header()` stays as the cached copy the reader uses, now filled from the new header function, so parsing doesn't change.

Callers also need a correct CSV line, so I'll add a line builder that quotes a cell when it has a comma, a double quote or a newline, when it starts with `#`, or when trimming would change it. Doubled quotes escape a quote inside a cell. The `#` case is there because a line starting with it probably reads as a comment. The whitespace case is there because the reader probably trims cells. Both still need a check against `ReadRunCsv`. Empty cells go out unquoted. I'm deliberately leaving `RunCsv` on its plain join. Its cells are numbers, fixed words and empty strings, which never need quoting, so its output stays byte for byte the same. Moving it onto the quoting builder would be a separate decision.

The header file needs declarations for the four functions, with a short comment on what each gives. It also needs `QStringList` and `<utility>` for the `std::pair` in the settings list. `Header()` calls the new header function, which is defined later in the file, but the declaration in the header covers that.

Tests should pin down several things. `RunCsv` output must be unchanged for a run with every setting given and for one with every setting empty. The settings function must return keys in the same order as the file. A step's cells must match the file's columns, including empty limits and yes/no for ramp. The line builder must quote each trigger case, double embedded quotes, and leave plain and empty cells alone. Ideally, a line it writes should read back through `ReadRunCsv` to the same cells.